In the printed list report, numeric columns come out too narrow. Integer fields are sized with no room for the thousands separators, so grouped values crowd or get clipped. Bold column titles that are about as wide as the column also get cut off. Columns should fit both their grouped numbers and their whole title.

Column width in TListReport::WidthPixels depends on ValueChars. For Number, ValueChars already adds length / 3 for grouping commas. For Integer, it returns 11 when fieldType is 'I' and the plain length otherwise, with no allowance for separators. So a grouped integer needs more characters than it gets. The title side has a similar gap. The width is the larger of the value count and the name's character count, but the title prints bold, and a bold title as long as the column can lose its last glyph.

The plan is to give Integer the same length + length / 3 as Number, raise the 'I' case to 14, and add one character to the name length. I am keeping the character-count approach, the clamp to 4..40 and the *7+10 pixel formula rather than measuring with font metrics, because the estimate is meant to match the grid's own widths. An explicit widthPixels still takes priority. A test should check a wide integer column, an 'I' field, and a column whose name is longer than its values.